A long calculation or equation solve freezes the whole calculator window until the engine finishes, and nothing lets the user give up on it. This covers a plain calculation, solving an equation for X, and the recalculation that happens when the number base is switched while the field holds a result. The window should stay responsive during such work and offer a way to stop it. A stopped command must leave everything as it was: no memory shift, no new log line, no field change, and, for a base switch, the old base kept.

Today `Solve`, `RunCalculation` and the two recalculation branches inside `BaseCommand` call `engine_.Calculate` or `engine_.SolveLinearEquation` directly, on the window's thread, passing `store_.memories()` by reference. The engine's messages go straight to `sink_`. So the window cannot repaint or react until the engine returns, and there is no point at which a stop could take effect.

The natural move would be to push those same calls onto a worker thread. That does not hold up. A stop ends the wait at once, while the work runs on and its results are dropped. A worker still using `engine_`, the live settings, or the memory store would then race with whatever command the user issues next. So the work has to own what it reads. I am putting that in one template, `Offloaded<Result>(call)`. It builds a shared `Work` holding a copy of `data()` as settings, a copy of the memories, a `DeferredSink`, and an `ExprEngine` built over those. The call lambdas capture the expression text and base by value, so nothing they touch points back into the model.

The engine's clock is pinned to `engine_.Now()` taken at the start, so any timestamp the engine stamps comes from the window's clock. Exceptions are caught on the work's thread and rethrown on return, so `Guarded` and the existing error handling still see them. Engine messages collect in the deferred sink and are replayed into `sink_` only once the work has ended and was not stopped. A stopped run shows nothing. Questions raised inside the work get Cancel from the deferred sink; I need to check that no engine path used here depends on a real answer. When no offload is set, the call runs in place on `engine_` with `store_.memories()`, which keeps existing tests and non-window uses unchanged.

The offload is a `std::function<bool(CalculationRunner::Work)>` set through `set_offload`, so the model does not drive the runner itself. A false return means the user stopped the work, and `Offloaded` then sets `stopped_` and returns `std::nullopt`. `Solve` and `RunCalculation` already return early on an empty result, before `ShiftMemories` or any log line, so a stop changes nothing there. The header needs the include for the runner, the `Offload` alias, `offload_`, `stopped_` and the template's declaration. The windows still need wiring to a `CalculationRunner` that polls, shows the busy state and calls `Stop`; that part needs a look.

`BaseCommand` is the awkward case. By the time it recalculates, it has already applied the new base to the filter and saved. If either recalculation is stopped, control would otherwise fall through to rewriting the field as the converted text. So I reset `stopped_` before `Guarded` and check it after both branches. When the work was stopped, `data().numberBase` and the filter go back to `old_base`, the settings are saved again, and the command returns without touching the field. An ordinary engine failure, where the result is empty but nothing was stopped, still falls through to the conversion as before.

Tests should use a fake offload. One that runs the work and returns true must give the same results, memories, log lines and messages as running in place. One that returns false must leave the memories, log, field and base untouched, including after a base switch with a result or an `=>` equation in the field. Engine messages should appear in their original order only after the work has ended. An exception thrown inside the work should reach `Guarded` just as it does when the work runs in place.